On a slow or busy X11 machine, a titled gallery window whose rope hangs at the top of the screen can keep jumping up and down forever instead of settling. Its title bar should stay on screen and the window should come to rest, however slowly the server answers.

Today syncNativePosition first moves the widget to wherever the X server reports the client area, so it never chases the frame into the screen corner. Then, if frameGeometry() starts above the screen's available top, it moves the window down so the title bar can be reached. The trouble is timing. If the next sync runs before the server has applied that downward move, the server still reports the old place. The first step then sends the window back up, and the second brings it down again. The window manager sees a move every round, and on a loaded machine this never stops.

My fix is to remember, in a new member m_titleMove, where I moved the window for the title and what the server reported at that moment. I skip the server-following move only when pos() is still that spot and the server still gives the same position, which means it has not caught up yet. Once the server reports anything new, the normal syncing resumes. A simple "ignore the next sync" flag would misfire if the server's answer arrived in a different order.

The header needs the pair and <utility>. The X11 tests should pin down that a titled window near the top settles with its title visible, and that it follows a rope drag on a slow machine. Their timeouts probably need to be longer too.